Installing a large update is slow because every loose file is synced to disk separately, folder included, when it is moved into place. That costs thousands of journal flushes. Files should still survive a power cut, and a single file completed on its own must stay as durable as before.

Today the finish callback from prepareLoose calls putInPlace, which uses File::replaceDurably for the target and for the ".back" fallback. Each file therefore gets its own rename and folder sync, even though the batch writer already syncs the data of many files together. I'm giving putInPlace an inBatch flag that does a plain File::replace. The finish callback passes it, and the file writer's sync thread makes the folders durable with one file-system sync after the batch. I still need to confirm that thread really does that last sync. Until it runs, a power cut can only undo the rename and leave the old file, which the next check finds out of date and fetches again.

completeNow also calls prepared.finish, but no batch sync follows it. So after a successful install it has to call platform::syncParentDirectory on localPath. If that fails, it logs, counts a write failure and returns false. The ".back" fallback lands in the same folder, so that one sync covers it too. Tests should check that completeNow reports and counts a failed folder sync, and that the batch path no longer syncs once per file.